Resolving an item path fails, or does needless translation work, when the path is already in the current layout. Every lookup is routed through the former-layout translation, and any failure there aborts it. Paths that cannot name a renamed folder should resolve as given.

Today `CItemIndex::resolve` always calls `currentLayoutPath` on the asked path. If that call returns false, resolve returns false too, so a path is only resolved after a translation step it may not need. A folder can carry its former name only when the path holds the older layout's separator, `kFormerLayoutSeparator`. Any other path is already current and can be split and keyed as it is. The mailbox browse scenario, which passes a plain "\MB" path, probably depends on this lookup succeeding.

I gate the translation on that separator rather than loosening `currentLayoutPath` itself, because its other callers may rely on its stricter behaviour; that still needs a look. When the translation runs and leaves the output empty, I fall back to the asked path. A test should check two things. A separator-free path must resolve directly even where translation would fail. A path with the former separator must still be translated, and must still fail when translation fails.